In the file dialog, when a player types a name that matches something, such as a subfolder, and presses Return, the completer's suggestion list can stay open over the dialog, even though the dialog stays open instead of choosing a file. The leftover popup covers the view and catches input. Pressing Return should always clear the suggestions, whether the dialog then closes or stays.

FileDialog::accept() reads the name box and makes a decision. An empty name or ".." goes straight to QFileDialog::accept(). Anything else goes through the dialog's own handling, which can either close with a choice or keep the dialog open. Nothing in that path touches the completer attached to the name box. When typing "sub" brings up suggestions and Return leaves the dialog open, the popup probably survives as the active popup widget over the dialog. I hide the popup once, at the top of accept(), before any branching, so that every exit path is covered. This avoids patching each return separately. I guard both a missing nameBox() and a null completer().

For the test, I add a case where typing "sub" in save mode with "squ" keeps the dialog open. After Return, that case should check that QApplication::activePopupWidget() is null, next to the existing checks that the dialog is visible and nothing was chosen.